The fast trade-line scanner has only one check that it reads numbers as the general JSON reader does: a single sample line. Its number reading is about to take a quicker route for short decimals and fall back to full conversion for longer ones or ones with exponents. That split could give a value one unit off, or lose the sign of negative zero, without any test failing. I want tests showing that every realized ROI, entry price and entry time read on the fast path is the nearest double, or the exact int64. The report's sums rely on those values.

Today the only check on numbers from scanTradeLine is TheFastPathReadsTradeLinesExactlyAsTheJSONReaderDoes. It reads one fixed trade line and compares a few fields, such as EntryHist at -0.000123 and RealizedROI at 11.45. That is enough to show the fields are wired up. It says nothing about how a decimal becomes a double. The number reading is meant to work in two ways: a short way for decimals of up to 15 digits, dividing the digits as an integer by a power of ten, and the full conversion for anything longer or with an exponent. That boundary is where a mistake would hide.

The short way should be exact under a condition I want the test to pin. An integer of 15 digits is below 2^53, so it converts to a double exactly. The powers of ten it is divided by are also exact. One correctly rounded division of two exact values then gives the nearest double. Past 15 digits the integer may not fit exactly, so the full conversion must take over. I want explicit cases on both sides of the boundary. 999999999999.999 has 15 digits, and 0.00000000000001 has 15 digits with 14 after the point. 0.000000000000001 has 16 digits, and 1234567890.1234567 has 17. The expected values are compiler literals, because the compiler rounds a literal to the nearest double. Plain values (0.1, -12.345, 0.0012, 97123.4), an exponent form (1e-3) and "0" round out the list.

Negative zero needs its own assertion. It compares equal to 0.0, so EXPECT_EQ alone would pass even with the sign dropped. I will also compare std::signbit. The same text goes into both the ROI and the price fields, so both fields are exercised. For entry times the cases are "0", "-0", 999999999999999 (15 digits), 1000000000000000 (16 digits) and the two int64 limits. The limits catch overflow in digit accumulation, and INT64_MIN in particular cannot be built as a positive value and then negated.

To build the lines I want a small helper, tradeWithNumbers, that writes a full valid trade line with the ROI, entry price and entry time text set as given. Every other field stays fixed, so a failure can only come from the number under test.

Hand-picked cases will not reach every placement of the point. I will add a randomized sweep of 5000 decimals with 1 to 17 digits, the point anywhere, and a random sign. Leading zeros are stripped so the text stays valid JSON. Each line goes through both scanTradeLine and parseTradeLineJSON, and the two EntryPrice values must match. Using the general reader as the oracle avoids writing a second converter inside the test. A fixed seed of 7 for std::mt19937_64 means any failure reproduces, and the decimal text is streamed into each assertion message. This needs <random> and <cstdint>.

I considered leaving the literal table out and relying only on the random comparison. The random sweep might not land on the 15 and 16 digit edges, or on negative zero, so the named cases stay. This file only holds the tests. Whether the scanner itself follows the two-way split still needs a look in the scanner's source.